The icon set still carries a lightning-bolt icon that nothing uses anymore. It bloats the icon catalogue and invites new callers to depend on a glyph we no longer want to maintain. Drop it entirely so the set lists only icons that are actually in use.

Right now the Icon enum has a bolt entry between editNote and send, and the body() function returns its SVG path fragment from a case in the switch. No current feature needs that glyph, so I'm removing both the enumerator and its case. I'm not keeping the case behind a dummy fallback, because an enumerator that stays in the enum but returns nothing would still let someone request it. Removing it outright makes any lingering reference fail at compile time, which is the signal I want.

Before I do that, I still need to search the project for remaining uses of Icon::bolt, including any name-to-enum tables, serialized settings, or QML exposure that might refer to it by string or by ordinal. Deleting the entry shifts the values of every later enumerator, so anything that stores these as integers would be worth checking. A test should check that body() returns non-empty markup for every remaining Icon value, so the switch and the enum stay in step.